Reading a package member into memory only checks the size limit in the file-level helper, after the backend has already reported the size. A small archive whose member unpacks to hundreds of megabytes should be refused by the archive backend itself. The refusal should be logged and surfaced as a clear error code to every caller.

Today FileUtils::extractToMemory asks ArchiveBackend::extractFile for the size with the "l" command. It then checks that size against a local constant, largestMember, which sits just under the int maximum so a member fits one QByteArray. The backend itself enforces nothing. Any other caller that asks for a size, or passes a buffer capacity, gets no protection, and the failure is not recorded in the archive log. I'm moving the limit into the backend. When listing, it rejects a size above LargestMemberBytes. When extracting, it rejects a capacity above that limit. Both cases write a line to the log and return a distinct ExtractTooLarge code. With that in place, the size comparison in extractToMemory and its constant become redundant, so I drop them. A nonzero listed value is then enough to report the error.

The error message keeps its existing form, "取解压字节数出错，返回值 %1、返回字节数 %2". So a test can feed a fixture archive, bomb.rap (about 45 KB that unpacks to 300 MB), and expect "返回值 5". The reported byte count should probably stay 0, because the backend returns before it fills *count. The test also needs to copy that fixture in during setup and remove it in cleanup.